The golden tests for the codec spell out runs of 32-bit integer fields one call per value, such as four or five consecutive `.i32(...)` calls for the out-of-band count, the bit count, the symbol count and the word count. This makes the packet images long and hard to compare against the byte layout they describe. The wanted outcome is that a run of consecutive integers in a `PacketImage` can be written as a single braced list, and that the existing golden tests read that way. The bytes each test produces must stay exactly the same.

In these golden tests, each packet image is built by chaining `PacketImage` calls. `.u8` and `.bytes` add raw octets and `.words` adds the arithmetic-code text, and `.bytes` and `.words` already take a braced list. Integer fields are the odd one out: they go in one at a time with `.i32(n)`. So a header tail like the out-of-band count, B, N, optional symbol count and word count takes four or five lines. The comments explaining those fields end up attached to whichever single call happens to carry them.

I want `.i32` to accept an initializer list as well, mirroring `.bytes` and `.words`. Each element should be appended exactly as the scalar `.i32` appends it, in order. That is a change to `PacketImage` itself, probably a new overload that loops over the list and calls the scalar version, which I still need to add. I keep the scalar overload, because some places write a lone integer, such as `.i32(1)` before an embedded `.image(...)`, and the nested `PacketImage().u8(0).i32(1).i32(1000)` keeps its two scalar calls. I leave those alone.

One edge case is in `ArithmeticCodeTextsAreWholeWords`, where `bits` is a variable inside the list. That variable must convert to the list's element type without a narrowing error, so I need to check its declared type against the overload's parameter. Overload resolution also has to stay unambiguous for a plain `.i32(0)`, which a `std::initializer_list` overload next to an integer one handles fine. The comments get merged so that they still name the fields: no out-of-band values, B, N, the symbol count when there are two contexts, and one word. The existing `checkRead` expectations don't change and serve as the test. If the images are byte-identical, every decode still yields the same `VqVeci`, which confirms the list overload writes the same bytes in the same order as the repeated calls did.